The editor ignores its command line. It cannot open a project file named at launch, so double-clicking a file or running the editor from a shell does nothing useful. It offers no --help or --version. Wanted: open a file given on the command line, answer --help and --version without needing a display, and reject unknown options or extra files with a clear error and a failing exit code before any window appears.

Today main builds a QApplication from argc and argv, applies the look, loads the cell pictures (stopping on a read error), then shows MainWindow and runs the loop. Nothing reads the arguments. I want --help and --version answered before QApplication exists, so they work with no display at all. A helper can look at the raw argc and argv and return an optional exit code. After the application is named, a command-line parser can work on QCoreApplication::arguments(). If it reports an error, it goes to stderr prefixed "tavimo-editor:" and the editor returns 2. That still happens before the window is built.

Opening the file comes after window.show(), through a new MainWindow::openAtStart. It uses a FileCommands::openFileNamed that still asks mayDiscardChanges and reuses the same bounded read as openFile, so a bad file gives the usual message rather than a crash. The start-up test should run the built binary with DISPLAY and WAYLAND_DISPLAY removed. It should check that --version and -v print the version with exit 0 and that --help mentions [FILE]. It should check that an unknown option and two file names each exit with 2 and name the culprit.